Character-set and line-end codes travel through the loader, the document, the saver, the window and the tests as bare ints. The magic numbers 0, 1 and 2 make it easy to swap the two or pass an out-of-range value without the compiler noticing. They should carry distinct types instead, so that a mismatch fails to compile.

Today load_text_file, normalise_line_end, encode, adjust_line_end, open_text and the text_document fields all take plain ints. Defaults are written as literals: file_charset = 2, file_linefeed = 1, and open_text's 0 meaning "detect". Nothing stops a caller from passing a linefeed code where a charset is expected. I'm moving these signatures to the charset and linefeed_kind types from platform/charsets.h. The literals become named values: shift_jis, crlf, unknown_charset and unknown_linefeed. The document header then needs to include charsets.h.

Where a raw number is really needed, I convert explicitly. The menu marks take code_of(...). The fuzzer builds its values with static_cast from the input byte. The test helpers follow the new types. The load helper, the per-case struct in the line-end test, the saving fixture's open_and_edit and its case table, and the reference detector's out-parameters all switch over. The existing tests already cover every linefeed kind, so they keep pinning down the behaviour. The type change itself should alter nothing at run time. The loader comment that still says "charset_code is not 0" probably needs a look as well.